When the user saves, the save file dialog reports only the chosen path, not which file type was picked in its type list. The caller therefore cannot tell the intended format when the name and type disagree. The save dialog should also report the selected type, on both Win32 and Qt.

Today the Win32 toolkit's RunFileDialog fills an OPENFILENAME, runs it and returns only the UTF-8 path. The Qt toolkit's RunFileDialogAs does the same with the QString from its runner. Whatever type the user selected in the list is thrown away. I'll have RunSaveFileDialog on the DialogToolkit interface return a small struct holding the path and a zero-based filter index. RunOpenFileDialog keeps returning a plain path by unwrapping the shared helper, so open callers don't change. On Win32, nFilterIndex counts from 1 and 0 means a custom filter, which we never supply. I set it to 1 before showing the dialog, then subtract one, falling back to 0 when the value is 0.

On the Qt side the runner type must carry the index too, so the Qt file dialog needs a way to report which filter entry was selected. ConverterFileDialog provides that through Chosen(). The header and the Win32 declarations follow the new signature. The fake toolkit in tests should record the filter it was offered and return a configurable type with the answer. Tests should check that the chosen type reaches the caller, that cancelling gives nothing, and that the open path is unaffected.